The 32-bit CRC in the CRC engine runs on lookup tables at 16 bytes per step. For large payloads that is now a noticeable cost. On x86-64 machines that have carry-less multiplication, longer inputs should be checksummed faster. The result must stay bit-for-bit identical to today's, on every length and alignment. Machines without the instruction, other architectures and the 8-bit width must keep working unchanged. Tests also need a way to compute the width-32 CRC that does not depend on, or disturb, the width selected through `kuro_crc_init`, and a way to compare the fast result with the table result.

Today `kuro_crc_calc` always calls `updateSliced` with whichever compile-time table set `kuro_crc_init` selected, starting from `KURO_CRCi_seed`. That path handles 16 bytes per step and falls back to `updateBytewise` for the remainder. It is correct for both widths, but on long 32-bit inputs it is bound by table lookups. x86-64 offers PCLMULQDQ, which makes the usual folding approach possible. I rule out the SSE4.2 `crc32` instruction because it computes the reflected Castagnoli CRC, not this MSB-first register with its own polynomial. So carry-less folding is the realistic option.

The plan is to load each 16-byte block byte-reversed, so that bit i of the 128-bit lane is the coefficient of x^i. Because the register is MSB-first, the first message byte has to land at the top. A block followed by 128k more bits is worth A·x^(128k) mod P. I split A into halves, multiply the high half by x^(128k+64) mod P and the low half by x^(128k) mod P, and XOR in the next block. Each product is under 96 bits, so nothing overflows the lane. I run four accumulators with the 512-bit constants to take 64 bytes per step, then collapse them with the 128-bit constants. Any remaining whole 16-byte blocks fold in one at a time. The constants come from a constexpr `xPowMod` over the polynomial with its x^32 term, so there are no hand-typed magic numbers.

For the final reduction I want to avoid the Barrett constants entirely. Instead I store the last accumulator back in message byte order and run it through `updateSliced` from a zero register. That multiplies by x^32 and reduces mod P, which is exactly the register the table path would hold after the same bytes. The tail shorter than 16 bytes then continues on the table path from that register. The seed goes in by XORing it into the top 32 bits of the first block, since the initial register adds to the first 32 message bits.

The edge cases follow from that design. The folding path needs at least 64 bytes to fill the four accumulators, so anything shorter stays on the table path. Feature detection uses `__builtin_cpu_supports` for pclmul and ssse3, cached once in a function-local static. The SIMD functions carry target attributes so the rest of the file builds without extra compiler flags, and everything is guarded by `__x86_64__` so other targets fall through to `updateSliced`. `kuro_crc_calc` dispatches to the new path only when the selected table is `kTables32`. The 8-bit width keeps using the sliced tables as before, and a null or non-positive length still becomes zero bytes.

For testing, I add two internal entry points to the internal header. One is the width-32 CRC by the fastest path and the other is the table path. Both always start from the width-32 seed and never touch the selected width. A null pointer is treated as length zero. The header-level comment also needs updating to describe the fast path.

The tests should pin down several things. Every length from 0 to 300 at every start offset 0–15 must match the bit-serial model through both entries, which covers the 64-byte threshold, the 16-byte tail and misaligned loads. Long inputs up to 1 MiB must agree across the fast path, the table path and the model. All-zero and all-ones 200-byte buffers exercise where the seed lands. Finally, after `kuro_crc_init(8)`, the pure form must still give the 32-bit check value for "123456789", return the seed itself for null input, and leave the 8-bit selection in effect.